WMF pictures are currently rendered through libwmf. A WMF without a placeable header gets its size from libwmf's scan, and text stored in non-ANSI code pages such as Shift-JIS or Cyrillic may come out wrong. We want WMF drawn directly on QPainter with its own dpi handling, with correct extents and correctly decoded text. EMF keeps its current path.

The helper renders both metafile kinds today. RenderWmf goes through libwmf and RenderEmf goes through libemf2svg, and both are drawn with Qt's SVG renderer. When a WMF has no placeable header, its size comes from libwmf's scan. I want WMF played record by record onto a QPainter instead. Then I control the extent. Without a placeable header, the extent is the window the records set before drawing anything, or failing that the area they draw, taken as pixels of a 96 dpi screen. I also control the text: bytes get decoded in the font charset's code page through a separate charset-decoding helper. EMF stays on libemf2svg. So the header comment and the sizing comment above RenderWmf need rewording, while the declarations themselves stay the same.

A hand-written record player has to cope with hostile input. The ByteReader should refuse negative positions, since a seek can go negative. Drawing text pulls in fontconfig, whose caches live as long as the application, so the fuzz target needs a leak suppression for it. The no-header test's comment should now describe the window. The fuzz corpus should gain three cases: objects deleted while selected, region clips, arcs, and restoring to an absolute level; text in a Japanese charset; and DIBs at every bit depth.